An optimized build with GCC 12 at -O3 emits false warnings wherever the command-line code joins a string literal to a std::string with "+". The affected code builds the bash completion script, the options help text, the option parser's error messages and the option names the program checks against. The warnings are noise. They hide real ones, and they break builds that treat warnings as errors. I want the CLI code to compile cleanly under that compiler and optimisation level. The generated completion script, help text and error messages must stay exactly as they are now.

The completion generator builds its bash script by concatenating pieces. Pieces such as "_" + std::string(program), "        --" + std::string(option.name) + ")\n", and the conditional (names.empty() ? "--" : "|--") + std::string(option.name) all follow the same pattern: a literal, or a ternary of literals, on the left of operator+ with a temporary std::string built from a string_view. GCC 12 at -O3 warns falsely on exactly this shape. The same pattern shows up in the help formatter, the parser's error messages and the option dispatcher, so patching one spot is not enough.

I don't want to silence the warning with a pragma or a build flag. That would hide it for real cases too, and it would be compiler-specific clutter in several files. Rewriting each site as a string built up with += and append calls would avoid the pattern, but it would make short one-line concatenations sprawl over several statements. Instead I'll add one small helper next to the other declarations in the shared CLI header. It takes an initializer_list of string_view and appends each piece in order to a fresh std::string. A comment there will say why it exists. Every piece at these sites converts to string_view without a temporary: literals, std::string, and the string_view fields of OptionSpec. That also drops the explicit std::string(...) wrappers around the names.

The output has to stay byte-identical. The join appends in list order, so "complete -F " + function + " " + program + "\n" becomes a five-piece list in the same order. The ternaries still produce const char*, which converts fine. The help formatter's single-character letter needs a std::string_view(&option.letter, 1). The parser file outside the cli namespace has to call it as cli::join. Plain += of a literal onto an existing std::string does not trigger the warning, so those lines stay as they are. One thing to watch is lifetime. The string_views inside the initializer_list only have to outlive the call, and every argument is either a literal or an object alive for the whole full-expression, so this is fine. The header also needs <initializer_list> included.

Each call builds one string and grows it as it appends, which is about what the chained operator+ did. None of this is hot code.

A test should compare the full bash completion output for a representative option table against the expected text. The table should include folder, file, choices and text options, and a program name containing a hyphen, so the underscore rewrite of the function name is covered. The help text should be checked the same way, for an option with a letter and a value name. The parser errors should be checked too: unknown option with a suggestion, ambiguous prefix listing candidates with "、--" separators, value given to a flag, and missing value. Each of these should match its current message exactly. Finally, a build at -O3 under GCC 12 should come out free of the warning.